Several tests start external programs (the build's tools, qpdf, pdftotext, pdfinfo and the like), and each one carries its own copy of the same process-running code. Each copy handles failure differently. Some quietly return an empty result when a program does not start or does not finish in time. Others assert, or drop the exit code. A tool that hangs or is missing therefore shows up as a confusing mismatch somewhere downstream, not as a clear failure. I want one shared way for tests to run a program and collect its exit code and output, so that failures are reported plainly and the same way everywhere.

In the tool-usage test, RunIn builds its own QProcess. It copies the system environment, points HOME, the XDG folders and TMPDIR at the test folder, runs the tool in that folder with standard input from the null device, and waits kProgramWaitMs. If waitForFinished times out, it returns a ToolRun with exitCode -1 and empty output. The caller sees only an exit-code mismatch and never learns that the program did not start or hung. The dump, plotter and tools-library tests each have their own variant. One returns std::optional, one only reads stdout, and one uses ASSERT.

I'm moving this into the shared test helpers as test::RunTool. It takes an argv-style vector of strings and a ToolRunOptions value holding the working folder, environment additions, names to unset, and an inChild modifier for the dump test's rlimits. It returns test::ToolRun with exitCode, out, err and a combined output. When a program fails to start or fails to finish in time, RunTool calls ADD_FAILURE naming the program, so the test reports the real cause and keeps going. A crash still leaves exitCode at -1, as before. The helper only builds a custom environment when something has to be added or removed. Otherwise the child inherits the parent's environment unchanged.

I considered keeping the QStringList interface, but plain strings suit callers that already hold std::string, like folder paths and CMake-defined program paths. RunIn stays as a thin adapter. It flattens program, leading arguments and arguments into one vector, sets the folder, and adds the five home-like variables. Its result type becomes test::ToolRun, so the local ToolRun struct goes away, the QProcess includes go with it, and the call site in the usage test switches to test::ToolRun. The dump test aliases DumpRun to test::ToolRun. The plotter test's optional-returning RunTool is removed, and its checks have to move from has_value to exitCode.

The existing usage test already pins down the behaviour that matters here: help goes to stdout, an unknown option goes to stderr, and nothing is written. It has to pass unchanged through the new path. That shows the environment, the folder and the null stdin still reach the tool.